The sweep tool can only play each scenario on the game build that the scenario itself names. Scenarios can now say which game build the server runs, and the sim runner can override it with `--game-build BUILD`. The sweep should accept the same `--game-build BUILD` option and play every scenario it sweeps on that build. A missing-keys sweep on an older build should also leave out, one at a time, only the keys that build actually has. This lets us check the plugin against older game dumps without editing every scenario file.

Today the sweep loads each scenario through a static `Load`. It reads the file with `simtool::LoadScenarioFile` and clears `expect`, because outcomes change with faults and builds. The scenario then runs on whatever `server.game_build` the file set, which is "current" by default. The missing-keys pass builds a `sim::Game` and takes every key from `simfw::Fw().registry.Dump()`. It then plays one variant of the scenario per key, with that key left out. There is no way to name a different build from the command line.

Two things follow once game builds exist. First, there is no way to sweep a batch of scenarios against an older build short of editing each file. Second, even a scenario whose file names an older build gets a wasteful missing-keys sweep. The run stage already takes `sim::GameBuildNamed(...).absent` as the starting set of missing keys. Leaving out a key the build already lacks just replays the plain build and reports it as a separate case. So the key list should be the simulated game's dump minus that build's `absent` set.

For the override I mean to reuse `simtool::PlayOnGameBuild` rather than set `scenario.server.game_build` by hand. That function also checks the name and sets the expectations to `expect_everywhere` with the keys of the build's `expect_on_build` entry put in their place. The sweep throws expectations away anyway, but going through one entry point keeps it consistent with `cradlekeep-sim run`. The check also turns an unknown build into a `ScenarioError` carrying the scenario's name. For that, `Load` has to become a const member so it can see the chosen build. I store the build as a `game_build_` string, set through a small `PlayOnGameBuild` setter on `Sweep`, with empty meaning each scenario's own. The override has to happen in `Load` before the missing-keys pass reads `scenario.server.game_build`. That way the filtering uses the build actually played, not the one in the file.

On edge cases: the option parses like the others, so a trailing `--game-build` with no value falls through and is taken as a scenario path. That matches how `--plugin` behaves, so I leave it. An empty value means no override. An unknown name throws from `Load`, and I still need to check that `main`'s try block reports a `ScenarioError` cleanly rather than aborting. A scenario's own `missingKeys` sit on top of the build in the run stage. The sweep's per-key loop should still be looked at for how it combines with them, but that is unchanged here.

Beyond the code, the header comment and both usage strings need `[--game-build BUILD]`. I also add a sentence saying that missing-keys mode leaves out each key the build has. That needs `<set>` for the `absent` reference, and `main` must pass `options.game_build` through after `SamplePairs`.

A test should run the sweep with `--game-build` set to a build whose `absent` set is non-empty. It should confirm that the scenarios run on that build, and that no missing-keys case is generated for any key the build already lacks. A run without the option should sweep exactly as before, every dumped key for a "current" scenario. An unknown build name should fail with the scenario's name in the message rather than sweeping anything.